Lists in the middle range of sizes still cost many page faults as they fill. Arrays under 256 KiB come from the heap and fault in one 4 KiB page at a time. Arrays from 256 KiB to 1 MiB are mapped and made at once, but never in huge pages. On a virtual machine each fault is a trip through the hypervisor, so this is slow. I want every list array of 128 KiB or more to get whole huge pages where the kernel gives them, made in one call. Where the kernel does not give huge pages, it should use no more small pages than the array actually needs.

Today AllocateListMemory has three tiers. Below kListBlock (256 KiB) it uses operator new. From there up to kHugeListBlock (1 MiB) it uses a plain anonymous mmap of exactly the requested bytes, then runs Populate. From 1 MiB on it calls MapHuge on the size rounded up to whole huge pages. MapHuge aligns the mapping to a 2 MiB boundary, marks it MADV_HUGEPAGE and populates the whole rounded size. Populate itself also applies MADV_DONTFORK, so child processes never share these pages. FreeListMemory repeats the same thresholds to pick operator delete, or munmap with the right length.

The middle tier is the weak spot. A 600 KiB array is made in one call but in 4 KiB pages. A 200 KiB array is still faulted page by page from the heap. I want to lower the huge-page threshold to 128 KiB, which is a list of 16,384 rows, and drop the plain-mmap tier. Then anything from 128 KiB up goes through MapHuge. Keeping three tiers with a lower middle bound would still leave that range without huge pages, so a single mapped path is simpler.

Moving the threshold this low creates a cost I have to handle. MapHuge populates the whole rounded size. For a 128 KiB array that means a 2 MiB mapping. Where the kernel gives huge pages, that is one fault and fine. Where it does not, MADV_POPULATE_WRITE would make 512 small pages, nearly all of them never used. So MapHuge takes a second argument, `used`, and populates only that many bytes, rounded up to 4 KiB and capped at the mapping size. The rest stays reserved and faults in only if it is touched. AllocateListMemory passes the requested bytes. RowArena::Chunk fills its chunk completely, so it passes the size twice and behaves as before.

The MADV_DONTFORK advice moves out of Populate into MapHuge and covers the whole mapping, not just the populated prefix. A child must not see the unpopulated tail either. Applying different advice to part of an area would also split it into separate areas, which can cost huge pages at the boundary. Populate becomes purely "make these pages now". I need to check whether anything else calls Populate and relied on it applying DONTFORK. Probably nothing does once the middle tier is gone, but I should confirm. The comment explaining why children must not share the lists' pages moves along with the advice.

FreeListMemory must agree exactly with the allocator. Blocks below kHugeListBlock go to operator delete. Everything else is unmapped with RoundToHugePages(bytes), because the mapping is always the rounded size. kListBlock goes away. The header's description of AllocateListMemory has to be rewritten to say 128 KiB and drop the 256 KiB / 1 MiB split. The rounding of `used` to 4096 assumes 4 KiB base pages. That matches the surrounding comments, but it is worth a look on other page sizes. Even if the page size differs, populating a rounded range is harmless.

A test should pin down a few things. A request just under 128 KiB comes from the heap, and one at exactly 128 KiB comes back 2 MiB-aligned. Allocating and freeing around both boundaries round-trips without a mismatched free. An array of 1 MiB or more still works as before. If it is practical to measure, the resident size after allocating a 128 KiB array on a system without transparent huge pages should be close to 128 KiB rather than 2 MiB.